A Photoshop file whose header is shorter than 26 bytes is not recognised by its content, even when it starts with "8BPS". It should be detected by that signature so the PSD reader can report what is missing. The format records should also list their extensions in lower case.

Today DetectPSDFormat reads 26 bytes into a buffer and returns true only when Read gives back all 26 and the first four are "8BPS". A truncated file with the right signature falls through detection. The reader would give a clearer account of the short header than a generic "unknown format" does. I want the test to need only enough bytes to compare the signature, so Read must return at least 4. I keep the 26-byte read and buffer rather than cutting it to 4 bytes. The header comment says it reads up to 26 bytes and checks the first four.

In RegisterExtraReadFormats I change the extension strings to "psd;pdd", "pcd" and "cut", and update the record test to match. A new test should cover exactly "8BPS", six bytes, a long buffer, "8BP", an empty stream, "8BPX", and the signature at offset one. Only the first three are Photoshop.